A loaded record's decoded headers currently travel beside the record in the load result, not inside it. Anything holding only the loaded file cannot reach its own headers or trace geometry. The record should carry its headers itself, so later work, such as finding a sorted trace's headers, has what it needs.

Today LoadRecord binds a reference to result.Headers and passes it to READFILE and READTRACES. RecordHeaders is a member of LoadResult alongside File. That splits one record's state across two places. The loaded file now carries a Headers member, plus its trace geometry and layout, and LoadResult drops its separate Headers. So LoadRecord has to bind the reference to file.Headers instead. The existing reference to result.File already names that file, so the rest of the call sequence needs no change. Keeping both copies would let them drift apart, so one home is better.

The failure path resets result.File to an empty LoadedFile, which now also discards the headers. That matches the old idea of headers existing only "when loaded". Callers that read result.Headers probably need moving to result.File.Headers and still need a look. While here I also sort the text_rules include into place. A test should check that after a successful load, result.File.Headers holds the decoded header values, and that a rejected file leaves them at their defaults.